When the record is following a recorder's file, the main window does not reflect it. Step and alarm marks from lines that arrive later in the followed file never reach the chart. Nothing stops the user from recording over a record that belongs to the file, and there is no way to stop following from the window. Wanted: marks appear as new lines come in, recording is unavailable while following, and a visible button ends following.

Today connectRecord feeds the chart's step and alarm marks from lines as they are parsed. It also clears the marks on linesReset. Lines that TRecord reads on later from a followed file are not covered, because the record reports them in batches through marksAppended. I connect that signal the same way as the existing one: a direct connection on ui->Chart that loops over the steps and the alarms and calls AddStepMark and AddAlarmMark. Clearing on linesReset stays as it is, so a reset file starts its marks over.

The enabled state of the record button used to be set by hand in ShowBathSelected. That no longer works, because following also decides it. I put that decision in one place, ShowFollowing, which sets the record button and shows or hides the new StopFollowBtn. It is called from every point where the answer can change: FormCreate, so startup starts in the right state; ShowBathSelected; OnLangChange, since the button captions get retranslated; and TRecordFiles::followingChanged, routed through RunHandler like the other handlers. StopFollowBtn is wired in connectHandlers to StopFollowBtnClick, gets the "stop" picture among the side buttons, and needs an entry in the UI file plus a lookup helper for tests.

Edge cases: following may start before any bath is selected, or while a recording is running. ShowFollowing has to give a sensible result in both cases, and I should check that against the bath-not-selected path. Tests should pin down three things. Marks appended while following show on the chart. The record button is disabled and StopFollowBtn is visible while following. Clicking StopFollowBtn brings recording back.